Within a single Python call into the class, a method that was first found to be the class's own keeps running its C++ body, even if Python code installs an override on the instance or subclass partway through. Overrides should take effect at every internal call.

Right now Call keeps a per-method cache, resolved_, sized kMethodCount, holding kUnresolved, kOwn or kForeign. It also has a foreign_seen_ flag, so names are looked up again only after some override has been seen. Before that point, a method marked kOwn stays cached as own for the rest of the call. But Python code can run earlier than that. The attribute lookup itself, or attr() called from a C++ body, may run arbitrary Python that rebinds a method on self. That leaves the cached kOwn stale, and the override is silently skipped.

I could try to clear the cache whenever control enters Python, but those entry points are scattered and easy to miss. I'll drop resolved_, the enum and foreign_seen_ entirely, and have own() look the name up on the instance at every call. This costs one getattr per internal call, which I accept for correctness. The definition of own() and its callers elsewhere in the file need a look to remove their uses of the cache. I'll also update the class comment so it says the lookup happens at every call. A test should call a method once, then have Python code assign an override to self for that method during the same outer call, and check that the next internal call reaches the override.